Saving a preset-bank file from the Bank page writes the full host-project state. That means the session data (the edit buffer and host parameters 184..442) comes after the bank blob. A preset-bank file should hold only the bank blob, so that the file has the expected layout and size and other tools can read it.

Right now `Plugin_Bank::saveFile` calls `getStateInformation` for preset-bank files. `getStateInformation` copies the preset slots one program at a time, fills a session struct from the edit buffer and `controllerValues`, and then appends both the bank blob and the session. So bank files pick up the session bytes, which only make sense inside a host project. The test helper `hostState()` reads through the same call. I don't want to copy that function's locking-by-program logic into a second path. Instead I'll move the body into a private `appendBankState (destData, withSession)` and make the session append conditional. `getStateInformation` keeps passing true, and a new public `getPresetBankBlob` passes false.

`getPresetBankBlob` also needs to be documented as producing exactly 33050 bytes. The file-save path and the test helper should both switch to it. A test should check that the blob is 33050 bytes and that `getStateInformation` is that same blob plus the session.